Each page that opens or saves a file (input, output, group, graph) repeats the same dialogue steps: the cancel message, the missing-file check and the overwrite/too-many-dots retry loop. These copies can drift apart. The pages should share one behaviour, so that a fix to the dialogue handling applies everywhere and what the user sees stays as it is today.

OpenOutput today calls ops_.ChooseOpenFile. If nothing is chosen, it shows msg::NoOutputFile, sets State.OutputPresent to false and returns. It then copies the path and shows msg::FileMissing when ops_.FileExists fails. OpenGraph, OpenGroupFile, InputOpen and OpenInput all carry the same open steps, and SaveGroupAs and SaveGraphAs each have their own save loop. I am moving the open steps into two shared members: ChooseFileToOpen, which shows the given message on cancel, and FileThere, which shows msg::FileMissing. The save loop becomes one ChooseFileToSave. It returns a path plus a Cancelled flag, because group saving records State.SaveCancelled and graph saving shows msg::GraphNotSaved only on cancel. A plain optional would lose that difference.

In OpenOutput, State.OutputPresent still has to be cleared on cancel, so that line stays at the call site. Binding path as a const reference to *chosen is fine, since chosen lives for the whole function. Tests should check that the order of messages is unchanged: cancelling shows NoOutputFile and clears OutputPresent, and a missing file shows FileMissing and leaves the page unchanged.